The tests build the concrete main window class directly. They reach into its accessors such as receiving() and mailDisplay(), and they use view constants from the window's own header. This ties every test to the window's implementation, so any rework of its internals breaks them. The tests should instead drive the main window through a narrower interface that a factory returns. View ids should come from the store layer, and Qt widget calls should go through an explicit widget accessor.

Right now this remote-controller test fixture includes the concrete window header and makes the window with std::make_unique<CMain>(options). It keeps it as a unique_ptr<CMain>. It switches views with the unqualified kViewMailFolder, and from the worker thread it calls main->receiving().SaveRemoteSwitch. Each of these leans on details of the implementation. The view id is really a property of the list store, not the window, and the receive controller accessor is a one-off method on the class. I want the test to hold a MainWindow interface built by mainwnd::MakeMainWindow. The view constant should come from store/ListIds.h as store::kViewMailFolder. The receive controller should be reached through main->areas().receiving, which groups the sub-controllers in one place and avoids adding an accessor per area. I am not keeping make_unique on the concrete type, because that defeats the point of the interface.

The same change has to go through every fixture that built the concrete window. In the display and trash-style tests, this includes routing resize and show through main->widget(), and in the display test it includes reading the display controller through areas().display. Helpers that took the concrete window by reference now take MainWindow&. Behaviour must not change. The tests should still find the folder pane, switch to it, and have SaveRemoteSwitch from the worker thread finish within the hang timeout and report saved. They should also still confirm the folder settings written to the file.